The FastCGI connection loop loses requests. Web servers that open one connection per request can leave a burst of connections queued on the listener, for example while the process is paused or busy. Today those requests can go unanswered. An idle connection can also be closed while its request sits unread on it, either because newer connections arrived or because its idle wait expired while the process was working on something else. A second process on the same listener, as with spawn-fcgi -F 2, gets almost no work. The loop should answer every request that arrives, close a connection only after real silence, and share connections with sibling processes.

Today the loop takes every connection waiting on the listener as soon as the listener is readable. After each round it calls `CloseExpired` and then `CloseIdleBeyondLimit`, which keeps at most `kMaxIdleConnections` (8) idle connections and closes the oldest first. `Touch` maintains that order by splicing a connection to the back of `open_` whenever it goes idle again. A connection counts as idle until its bytes have been read. So if forty connections arrive with whole requests while the process is stopped, they are all accepted at once, all look idle, and all but a handful are closed unread. The loss comes from combining "take everything" with "cap the idle ones".

My fix is to stop taking greedily and drop the idle cap. I will replace it with a cap on open connections, `kMaxOpenConnections`, set at 128. That leaves room for web servers that keep a few connections per worker and stays far below the process's descriptor limit. `WaitForAny` gets a `take_new` flag: when the process already holds as many connections as it may, the listener is left out of the poll. When the listener is ready, only one connection is taken per round. Connections that are not taken stay in the kernel's queue, where this process or a sibling on the same listener can pick them up. A lower idle limit or an accept batch size would only move the loss point, and it would still starve siblings.

An idle connection should be closed for its own silence and never because newer connections came. It also should not be closed while bytes wait on it: if the process spent the whole idle wait answering another request, the waiting request must still be answered. I will add `ReadOrClose`, which tries one non-blocking read through `ReadFrom` and keeps the connection if anything arrived. To support this, `ReadFrom` reports whether bytes came. The shutdown path uses `ReadOrClose` instead of erasing outright, and then answers the next whole request before waiting again. `CloseExpired` probably needs the same treatment, and I will check it. With the idle line gone, `Touch` no longer reorders connections.

For edge cases: a read that times out means "woken for nothing", so the connection is closed in that case. A read that breaks or ends the session erases the connection as before. Because bytes came, the connection is not erased a second time. Separately, the write bound should cover a whole answer, so `Connection::Write` and `Answer::Send` now count against a deadline. Otherwise a peer that reads a little at a time can stretch the bound indefinitely.

The tests change to match. `ServeInChild` takes a serve function and `Limits`. The old oldest-first test goes away, and the first test now expects that none of the idle connections were closed. The new burst test stops the child with SIGSTOP, queues forty whole requests, resumes the child, and expects all forty answered.

An idle test with `wait_idle_ms` of 300 checks that a silent connection is still open at 100 ms and closed later. It also checks that a request sent while an 800 ms request is in progress is still answered, even though its idle wait ran out meanwhile. A sharing test forks a sibling, which uses PR_SET_PDEATHSIG so it dies with its parent. It runs 64 clients making five requests each and expects no request unanswered and exactly two distinct answering pids. The 5 ms sleep in `AnswerPid` gives the sibling a fair chance at the listener.